The Gaussian smooth and Gaussian aura operations in the sharpening family still report as not built, so any job that asks for either one cannot run. Both should go to real kernels through the dispatch table, just as already-built operations do, so that these smoothing effects can be used.

Today the dispatch table maps "MP_calcPixelGaussSmooth" and "MP_calcPixelGaussAura" to MP_KernelNotBuiltYet, with nullptr in the second function slot. Any request for them probably ends in that placeholder. Both kernels need a blurred RGB16 copy of the source. The job block therefore carries a const pointer for it, and the kernels read that pointer rather than blurring each band on their own. I fill in the existing entries in place and keep their MP_FAMILY_SHARPEN tag. I do not add a new dispatch path.

The two entries use different slots. GaussSmooth goes in the first function slot and keeps nullptr in the second. GaussAura puts nullptr in the first slot and its kernel in the second. The two slots probably stand for different kernel signatures, and I still need to check that the caller tests for nullptr in each slot before calling it. Whatever builds the job must also fill the blurred pointer before these kernels run. A test should dispatch each name, check that neither one reaches the not-built path, and compare the output on a small image against an expected smooth and aura result.